When a SportIdent results listing has a page break inside a class, the class header is printed again, along with the title and captions, and the runners end up split across two blocks. The loader then checks each block on its own against the count in the header. It wrongly reports that the class "may have been cut short", even though every runner is present. A listing with page breaks should load exactly like the same listing without them. The note should appear only when the class as a whole really has fewer runners than announced.

Right now AddClass calls NoteMissingRunners once per ListingClass, right after adding its runners. It compares that block's `announced` against its own `runners.size()`. A page break makes the parser produce a second ListingClass with the same name and the same repeated header count, and each block holds only part of the runners. Both blocks then fall short of the header, so omissions_ collects spurious "クラス … には … 人とありますが" notes. Those are then reported through ReportOmissions.

I plan to move the check out of AddClass and run it once over the whole Listing in the top-level read, before ReportOmissions. Runners are summed per class name. For the announced count I take the maximum across the blocks, not the sum, because the repeated header gives the full class size each time and does not describe the block. Keying a std::map by name loses file order, so I keep a separate vector of names in first-seen order and emit notes in that order. That keeps the output stable and matches what the per-block version produced for unsplit files. Edge cases: a class appearing only once behaves as before. A genuinely truncated file whose split class still falls short gets one note with the combined read count, not two.

For the test, I splice a page break into M21E of the existing sample listing by repeating the title, captions and header before the third runner. The test should check that the result matches the unbroken golden exactly, with no note. The existing cut-short golden must keep its single note.